The same one-line helper, which extracts a function's `input` tensor argument and reports errors under the name `input`, is defined privately in at least two binding files: the shape-manipulation bindings and the reduction bindings. Every binding that is also a Tensor method calls it, and both copies must stay identical for error messages to match across modules. The helper should live once, in the shared binding header next to `tensor_arg`, and every call site should use that shared definition. Behaviour seen from Python, including argument names and error text, must not change.

Today this file has an anonymous-namespace `self_of(py::handle, const char*)`, and so does the reductions file. Both just forward to `tensor_arg(v, op, "input")`. Nearly every binding here calls it as its first step. That covers `permute`, `repeat`, `t`, `mT`, the `*_as` methods, `flatten`, `unflatten`, the flips, `roll`, `rot90`, the triangles, the diagonals, `trace`, `outer`, `kron`, `broadcast_to`, `movedim`, the swaps, `narrow`, `tile` and `unbind`. It converts the handle to a `LimbTensor` while the GIL is held, so the later `released` lambda only sees a copy. The duplication exists only because there was no shared home for it. If the name or message wording ever drifted in one file, the shape bindings and the reduction bindings could start reporting different argument names.

I will add `input_of` to the shared header, right after `tensor_arg`, with a comment saying it is the `input` argument of a function that is also a Tensor method. Then I drop the local `self_of` from both files and rename the calls. I am renaming rather than keeping `self_of` in the header because the string it passes is "input". The function-form bindings call their parameter `input`, and the method forms that pass `self` still report it as `input`, matching the module function. `self_of` suggested otherwise. Keeping both names as aliases would only preserve the ambiguity.

The rename changes no behaviour. `input_of` has the same body, so each call still passes the same op string and the same "input" name to `tensor_arg`. `flatten` still calls it only for validation and discards the result before dispatching to the method. The swaps still call `wrap_dim` on the converted shape. Ops with two tensor operands, such as `outer` and `kron`, keep `tensor_arg` with explicit names like "vec2" and "other" for the second operand. Only the first goes through `input_of`. The lambdas that capture `name` keep passing `name` or `name.c_str()` as before.

What else needs to change: any other binding file with its own copy of this helper should probably be checked and moved over too. A second file-local helper with the same name, if any exists, would clash with the header's now-public `input_of` only if it is also called `input_of`, and a build will reveal that. The header change touches the same area as the new `released_call` helper and its `<type_traits>` include. Those are independent, but they share the header.

Edge cases are the ones `tensor_arg` already handles: a non-tensor `input`, or `None`, must still raise with the op name and "input". Since the same function is reused, the exception type and text are unchanged. I should still make sure nothing depended on `self_of` being internal linkage. It is `inline` in the header, so including it in several translation units is fine.

For tests, I want the existing error-message tests to still pass unchanged. One worthwhile check: call a couple of module functions and their method forms with a bad input, for example `flip` as a function and `rot90` from this file, and `aminmax` or `count_nonzero` from the reductions. Then assert that the message names the op and the `input` argument, identically across both files. That pins down that consolidating did not alter wording.